When analyse loads a file whose coefficients come without a sampling frequency, it decides "no filter" by its own test of the fs field. That test can disagree with how the window and the other commands judge such a file. Also, when writing the result fails, that failure message never reaches the collected messages. Both should be consistent with the export and plot commands.

Today analyse treats a loaded filter that was not redesigned from a specification as "no filter" whenever `ws.m_specWork.fs` is not positive. Export and plot no longer carry that inline test; they call `MeasuredWithoutRate(ws)`. Load now completes specification fields the way the window does, so the fs the workspace ends up with no longer tells reliably whether the file named a sampling frequency. The window measures coefficients at whatever rate its field shows, but the command line must not invent that rate. So I'll call the shared `MeasuredWithoutRate(ws)` helper that export and plot also use. The three commands then agree, and their exit status stays at no filter for such files. I keep the `!redesigned` guard because a design from a specification is refused by Create itself.

Separately, `WriteResult` prints a write failure directly, and it never enters `designer.dialogs`. I'll pass it a failure string and `Keep` any text it returns, so the failure shows up in the message record without being printed twice.

Tests should pin down two things. First, a coefficients-only file without fs still exits with no filter even after completion fills the fs field. Second, an unwritable output path leaves exactly one copy of the failure line among the dialog messages.